Every writer that prints coordinates as decimal degrees first converts semicircles to radians and then multiplies by a degrees factor. One copy even spells that factor as a bare literal. The conversion should happen in one place and yield degrees directly, so that every output agrees and the unit cannot be mixed up.

In the OziExplorer waypoint writer, each waypoint's semicircle latitude and longitude go through semicircles_to_radians into a GeoPosition. At the point of printing, both values are multiplied by kRadiansToDegrees to fill the two "%11.6f" fields. The same two-step pattern appears in the notifier, the CSV, KML, CTR GPX and clipboard writers. In the clipboard writer the factor is the literal 57.29577951308 instead of the constant. None of these callers ever wants radians. The radian detour only adds a chance to forget the multiplication or to drift in precision.

I would rather give callers a degrees result than keep the multiply beside each format string. So the waypoint loop takes a LatLonDegrees from semicircles_to_degrees and passes g.latitude and g.longitude straight to appendf. The format, field order, feet rounding and comma handling stay as they are. semicircles_to_degrees and LatLonDegrees probably belong beside semicircles_to_radians in the shared units code, and that still needs a check. A test should pin that the written latitude and longitude text, to six decimals, is unchanged for known semicircle inputs. It should include negative values and the extremes near ±180°.